Parallel port accesses through ppdev fail silently. A failed write is ignored, and a failed read just returns the "nothing read" value, which can't be told apart from real data. I want a running count of failed ppdev requests that callers can query, so flaky hardware or permission problems become visible.

Today WriteByte sends PPWDATA or PPWCONTROL through system_.Ioctl and throws the result away. Writes to the status offset are deliberately ignored. ReadByte already checks the Ioctl result, but on failure it only returns kNothingRead. Nothing records that anything went wrong. I'll add a counter member, failedAccesses_, with a const accessor. I'll increment it whenever a ppdev request returns nonzero. A counter fits better than changing the return types: WriteByte and ReadByte are probably called in tight loops by code that can't do much with a per-call error. The direct-port path through OutByte issues no ppdev request, so it stays uncounted. A write to the status register sends no request either, so it must not count.

The test should start a claim and check that a successful write leaves the count at zero. It should then make PPWCONTROL and PPRSTATUS fail and check that the failed read returns 0xFF. Finally, a PPWDATA write that still succeeds should leave the total at exactly two.